The load command, the session and the multi-port runner each call the POSIX isatty directly, and they do not agree: one accepts any nonzero result, while the others compare against 1. Whether stderr is a terminal, which decides if a progress bar is drawn, should be answered in one consistent place alongside the existing terminal helpers.

Right now RunLoad turns on the progress bar with `!common.quiet && ::isatty(2)`, so any nonzero return counts as a terminal. Session and RunOnSeveralPorts instead test `::isatty(2) == 1`. Every one of these files pulls in unistd.h only for that call. The terminal module already offers TerminalColumns through sys/ioctl.h, so a small IsTerminal(int fd) next to it that returns `::isatty(fd) == 1` fits well there. Keeping the `== 1` form matches what two of the three callers already do.

RunLoad includes cli/terminal.h and drops unistd.h. The other callers get the same edit. The terminal module then needs unistd.h itself. I still need to check whether anything else uses unistd.h indirectly through these removed includes. Quiet mode must keep turning the bar off. Tests should show the progress bar appears only when stderr is a tty and quiet is not set, for load, session and the multi-port run alike.